The button identifiers in the board dialog header are packed several to a line, and the surrounding tests and benchmark code wrap long lines unevenly. The sources should follow one consistent formatting style, so that diffs stay readable and formatting never hides real changes.

The ButtonId enum in CBoardDlg puts IdSolve through IdHelp on two long lines, five values each. Adding or renumbering a button then rewrites a whole line, and it is hard to check which numeric value belongs to which identifier. I plan to put each enumerator on its own line and keep the trailing comma, which is the layout a formatter gives once the trailing comma is there. The values themselves stay exactly as they are. 1082 through 1088, then 1091 through 1093. Other code, such as the stress test and the timing program, refers to these identifiers by name, so nothing that uses them has to change.

This is purely a layout change. I am applying the same formatting across the related files as well: the paste pieces, the seed ternary, the aligned command and key arrays, and the Command loop and printf in the benchmark. No test needs to change its behaviour. A clean build, with the existing tests still passing, is enough to show that nothing beyond whitespace moved.